When scalectl's raw command sends the code C3, the scale sees an escape byte instead of a command, because the code goes out unstuffed. A full 255-byte payload of C3 bytes also does not fit once it is stuffed. Any command code and any full payload should reach the scale as one correct, complete frame. A test should prove it.

Right now buildFrame writes the start byte, the marker and the address, then writes the command code raw. Only the payload bytes and the check go through stuffed(). So a command of 0xC3 goes out as a single C3, which the scale reads as an escape. The raw command in scalectl lets a user choose any code, so this can happen. frameBuffer is also a fixed 512 bytes. In the worst case the command, 255 payload bytes and the check are each doubled, and with the three header bytes and the two end bytes that is more than 512. I stuff the command the same way as the other body bytes, since it is the first body byte. I size the buffer from that worst case: 3 + 2·(1+255+1) + 2. I do not want to clamp the payload, because that would quietly change what the user asked to send.

The test should cover two frames. The first is command C3 with an empty payload, which should give C3 04 00 C3 C3 C3 C3 C3 02; the check is C3 here, so it is doubled as well. The second is command C3 with 255 bytes of C3. The check there is C3 XOR-ed 256 times, which is 00, so it stays single. The test should read that exact long frame whole, then confirm the exchange does not fail, payloadCount stays 255, and the ACK still goes out. One more thing needs a look: the cursor and index types can probably hold lengths that large.